A small fit spends more time getting the memory for its two n by n pass matrices than doing the actual work. On a virtual machine, touching that memory page by page for the first time is the main cost. The fit should get these matrices in huge pages so the setup cost is small. The matrices must still read and write as they do today, and running out of memory must still end in the usual insufficient-memory message.

At allocation stage 4 in the run, w and ww are built as Matrix(n, n) inside engine::allocate_stage. Matrix probably zero-fills its storage, so every small page gets faulted in one at a time. The passes write every element before they read it, so that zeroing buys nothing. I'll add a separate engine::LargeMatrix type and leave Matrix alone, since Matrix is probably used all over the code. LargeMatrix holds unzeroed doubles. When the array is at least one huge page, it is allocated with aligned_alloc on a 2 MB boundary and marked with madvise MADV_HUGEPAGE. It hands out Mat and CMat views that are column-major with ld equal to rows, so the header needs engine/matrix.hpp.

Edge cases. Negative dimensions clamp to zero, and a zero size leaves a null pointer. A byte count near Bytes::kMax throws bad_alloc before it is rounded up, and so does a failed allocation. Arrays under one huge page use 64-byte alignment. The size is rounded up to a multiple of the alignment, because aligned_alloc requires that. The madvise result is ignored, since it is only a hint. The type is move-only, and a move leaves the source null. I still need to check that allocate_stage turns bad_alloc into the FULFIT message. The test should pin down the layout and ld, the 2 MB alignment for a 600 by 600 matrix, moves, and null views for (0, 5) and (-1, 5).